The tag window's tests have become long and repetitive. Many tests build the same file or defaults setup just to check one more behaviour. Most of them also assert every tag and technical field one by one, so one change to the dialog breaks a dozen places. I want a smaller suite with fewer, broader tests that still pins down the behaviours that matter:
- the genre list
- file-mode cancel
- the invalid-then-corrected year
- defaults display and cancel
- Clear in both modes
- the digit-only key filter

The aim is a suite that is quicker to read and to keep up to date.

Right now the suite has a separate test for nearly every scenario. Each test calls `selectFileWithTag()` or writes settings, opens the dialog through `showAndDo`, and then checks nearly all fields. The file-mode test checks title, artist, album, genre, comment, year and track, then every technical label down to bits per sample and format tag. Other tests are near-copies of each other:
- The initial-state test asserts the window size, read-only flags and the empty genre selection.
- The defaults-mode display, defaults-mode cancel and "Clear in defaults mode" tests each repeat setup from a sibling.
- The key-filter test loops over all ten digits, plus a list of nine rejected characters.

Much of this checks the same code path more than once.

My plan is to merge tests that share setup into one test with clearly commented phases. In each field group I keep one or two representative assertions rather than every member:
- Invalid year then OK becomes a second phase of the invalid-year test.
- Defaults display and defaults cancel fold into one test that first shows the reader's defaults after a file, then writes stored keys and checks that Cancel leaves `iniBytes()` unchanged.
- Clear in defaults mode becomes the tail of the file-mode Clear test.
- The key-filter check joins the keyboard test.

I prefer this to simply deleting tests, because every behaviour a removed test named is still exercised somewhere.

Merging means state carries over between phases, and that is the main hazard. After the invalid-year phase, `info.calls` already holds a `ReadInfo` and `dialogs.shown` holds the warnings. I clear both before showing the dialog again, so the later check that the write happened once is not confused. Before the defaults phase of the Clear test I clear `selected` so the window really enters defaults mode. In the defaults test I clear `info.calls` before the second showing, so "no file is read in defaults mode" still means something.

`selectFileWithTag()` should also be safe to call on a tag that already exists. I'll make it work on `info.files[kSong]` in place and reset it with `{}` first, so no stale field survives. Title and album share "Blue Train", so one chained assignment covers both.

I accept losing some assertions:
- The window-size and read-only checks go.
- The empty-genre and zero-year start state are still seen when defaults mode shows the reader's defaults.
- In the key filter, '0' and '9' bound the digit range.
- 'a', space and '+' stand for ordinary non-digits.
- The Arabic-Indic three and superscript two stay, since they are the cases that catch a filter using a Unicode digit test instead of ASCII.

The expected value is the character itself for the two digits and a backspace otherwise, checked for both year and track.

The same tidy-up fits the sibling test files:
- The schedule-runner tests fold the nested-check case into the "acts once" test and add a no-settings case to the do-nothing test.
- The schedule-window tests drop their initial-state test and trim their OK-writes-every-key assertions.
- The test that runs the tag window on real files drops its standalone genre-list test, and its parameter naming uses the kind's suffix.

What the tests must still pin down:
- Cancel never writes a file or the settings.
- OK after a corrected year writes the staged tag once.
- Defaults mode reads the settings afresh and never reads a file.
- Clear keeps the file name, the mode and the live technical data, and writes nothing until OK.
- Only ASCII digits pass the year and track filters.